The planet-system input panel describes each row (bar range, factor, limits, message, display formats) in its own private structure, separate from the numeric entry configuration that other panels use. Its validation also hard-codes which format shows a clamped value: Velocity gets one literal, SunRadius the bar's format, and the rest the accepted format. Every panel now states its rules in its own way. I want this panel's rows described the same way as the others, so that limits, messages and formats are declared once per row and validation only reads them. What the user sees must stay the same.

Today `InputFieldSpec` carries its own `signedAngle`, `barFormat`, `validFormat`, `minimum`, `maximum` and a single `outOfRange` message. A separate `EntryConfigOf` turns that into the entry's filter and bar setup. `ValidateField` then checks the value against the spec's bounds, warns with `outOfRange` at either end, and picks the clamped display format with a chain of field comparisons. That chain holds per-row knowledge the table should hold. The same rules end up split between the table, the conversion function and the validation code, and the other panels' configs already have fields for all of it.

I'll make the spec derive from the shared entry-row description, whose `entry` is a `NumericEntryConfig`, and keep only `activationFormat` and `focusBackAfterRefusal` as panel extras. `ValidateField` will read `allowMinus` in place of `signedAngle`, `acceptedFormat` in place of `validFormat`, and `minimum`/`maximum` from the entry. It will warn with `belowMessage` or `aboveMessage` depending on which end was crossed. The clamped text uses `clampedFormat`, falling back to `acceptedFormat` when that is empty. That drops the per-field ternary, and `EntryConfigOf` goes away. `ValidateAngle` reads the accepted format from the entry too. I'm not writing a panel-local adapter, because it would keep the duplication I want gone.

The spec table has to change with this. Velocity needs `clampedFormat` "0.0##" and SunRadius needs its bar format as `clampedFormat`, or the clamped text will change. Every row with a `minimum` needs a `belowMessage`, and every row with a `maximum` needs an `aboveMessage`, because validation dereferences them. Where a row had one message for both ends, I'll put that message in both. Only position and direction may set `allowMinus`. Tests should pin down, for each bounded row, the bound and text shown after a value below and above the range, and which message appears. They should also cover angle normalisation, the SunRadius write-back, and refocusing where `focusBackAfterRefusal` is set.